Two timing benchmarks report p99 error figures with nothing on the same machine to compare them against. The first measures how late vsync deadline callbacks arrive. The second measures how far the synchronous mode's repeat interval drifts from its 30 ms target. A p99 of several hundred microseconds could mean our scheduling is sloppy, or it could just be what the OS timers give on that host. I want each of these benchmarks paired with a baseline that uses the plain OS primitive and is measured the same way, so the numbers can be read in context.

BM_VsyncDeadlineError and BM_SyncRepeatInterval each report a p99_error_us counter, computed with P99 over microsecond errors taken from NowNs(). Nothing tells a reader what the noise floor is on the machine running them. Timer slack and scheduler latency differ a lot between hosts, so the absolute figures mean little on their own. The fix is a peer benchmark for each, using the simplest OS-level way to do the same kind of wait, with errors computed identically so the two p99s can be compared directly.

For the vsync peer I run a bare thread that sleeps to absolute deadlines at 60 Hz. The period is 1e9/60 ns, the first deadline is NowNs() plus one period, and the thread runs state.range(0) * 60 events, which is 600 for Arg(10). I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME rather than sleep_for. Absolute deadlines don't accumulate drift, so each error is purely wakeup lateness: NowNs() minus the deadline, divided by 1000. This probably assumes NowNs() reads the monotonic clock; I need to check that, because if it uses a different clock the comparison is skewed. The call can be interrupted, so I loop while it returns EINTR. The error is signed lateness and is not wrapped in fabs, because a TIMER_ABSTIME sleep should not return early. It runs on its own std::thread, joined before the counters are set, and reports "events" and "p99_error_us". This needs <ctime> and <cerrno>.

For the repeat-interval peer, the thing being matched is a 30 ms repeat, so I hold a lock on a local mutex and call condition_variable::wait_for for 30 ms, state.range(0) times. That is 200 for Arg(200). Nobody notifies the condition variable, so every wait times out unless a spurious wakeup happens. A spurious wakeup would show up as a short gap, which is fine because it is part of what the primitive gives. Each sample is the gap between successive NowNs() reads, converted to ms, with the absolute difference from kIntervalMs taken and scaled to µs. I use fabs here because interval error runs both ways. The counters are "gaps" and "p99_error_us", and this adds <condition_variable>.

Both peers follow their subjects' registration: Iterations(1), UseRealTime, millisecond units and the same Args, so the outputs sit next to each other. As a check, each counter should equal the expected event count, 600 and 200, and the p99 values should be non-negative and finite.